The weekday names are spelled out in two places: the form's weekday selector and the settings file code, which reads the first-weekday value by its first three letters. When a file is recreated, that code writes "Sunday" as a literal. These copies can drift apart, so a saved value might stop matching what the selector offers. I want one list that the selector, the writer and the reader all follow.

Right now FrmMain::LayOut fills cboWDay from a local array of seven const char* names, kWeekdayEntries. The settings code keeps its own kWeekdayAbbreviations and compares Mid(line, 11, 3) against it. Recovery writes the literal "Sunday". Nothing ties the three together. The calendar's date helpers header already holds the weekday constants kSunday, kMonday and kSaturday, so that header is a good home for the full names, Sunday first. The reader can take each name's first kWeekdayNameReadLength characters, so no abbreviation table needs to be kept. Recovery can index the list by StartWeekday - 1. I'm leaving kDesignDayTexts alone, because those are display labels for the design-time header and not values that go into the settings file.

In this file I include calendar/date_helpers.h, drop the local array and assign cboWDay.entries from kWeekdayNames. The shared list holds std::string_view rather than const char*, so I still need to check that the entries container builds its elements from a string_view range. A test should check that the selector's seven entries equal kWeekdayNames in order. It should also check that each name, once written and read back by its first three characters, gives StartWeekday as its index plus one.